Today every configuration page writes its own captions into the builder calls: check box and radio button text, form row labels, the slider and reaction-list labels. Those strings also live in the settings catalogue, and nothing keeps the two in step. A wording fixed in one place can stay stale in the other. Edits, lists and sliders also get plain labels that are not tied to them, so a screen reader cannot name them. Each setting's control should show the words its catalogue record gives, its label should name the control it belongs to, and a test should check every setting.

Right now MakeCheck and MakeRadio take a caption next to the object name. MakeReactionGroup takes a title and a "%1" pattern and builds its row labels from SwitchCaption and its list names from SwitchName. Pages such as InputPage pass literals like "Вход разрешен" or "Название входа" to these builders and to form addRow. The catalogue already holds this wording under the same object names, so the captions are written twice. The labels beside edits, lists and sliders outside forms come from MakeLabel and have no buddy. A user or a test cannot tell which control a label belongs to.

I want the builders to take only the setting's name and look up its words through LabelOf and GroupOf from the new caption catalogue header, which the page kit's header will include in place of SettingsFields. MakeCheck and MakeRadio drop the caption argument. MakeCaption builds a label from the control's objectName and sets the control as its buddy. AddRow covers the form case, and QFormLayout's addRow(QString, QWidget*) already makes the row label the field's buddy. I could keep a caption parameter and fill it from LabelOf at each call site, but that leaves room for a page to drift again. Taking the name alone leaves one source for the wording. MakeReactionGroup will take a key function per line, such as ArmReactionKey or InputReactionKey. Its title comes from GroupOf(key(0)), and each row's caption comes from its combo box.

Edge cases to watch. The cell check in MakeCellEditors used to pass an empty caption, so the check name's catalogue label must be empty for it to stay blank. The key table's code and name cells are not controls and have to be skipped. Every page that calls the old signatures has to move to the name-only form, and InputPage's AddNumberRow and its threshold sliders change with it. The implementation file no longer needs SettingsFields.h directly.

The test walks SettingsFields and finds each control by name. It expects the control's text, for a button, or its buddy label's text to equal the field's label, and it checks that the control sits under the page the record names. Controls under the touchKey and keeloq prefixes are allowed to be missing.